The test suites use vendor ID 2FEB for the tablet's HID paths, and 5543 for the WinUSB-driven vendor. These should become 3A17 and 3E15. The fixtures should then agree with the IDs the tablets report. The behaviour each test checks stays the same.

In this file, the start-up test builds its own interface path with vid_2feb and an accented instance segment. It checks that a tablet found while discovering is removed by its own notice whatever characters the path holds. The shared fake platform reports a hardware ID of HID\VID_2FEB&PID_0001&REV_0100&MI_02. The TabletPath helper builds lower-case paths with vid_2feb. If I change those to 3A17 and leave this literal alone, the test would mix vendors within one suite. It probably still passes, but it would stop reflecting a real tablet. So I change only the vendor part of the literal, to vid_3a17. I keep it lower case, as notifications report it. The accented characters are the point of the test, so they stay.

Elsewhere the connection tests switch to VID_3A17 and to the WinUSB vendor 3E15, and that test's name changes with it. The deliberately malformed VID_2FXB case keeps its bad digits. The test here should still pin down that discovery followed by the removal notice leaves the list empty.